Each chat command handler currently gets the whole chat line and has to step over its own command name before reading any arguments. Some handlers repeat their command's spelling as a string literal to skip it. Others skip the first word with a scanning helper. That spelling is duplicated between the command table and the handlers, so renaming or re-spelling a command silently breaks argument parsing. Handlers should receive only the text that follows the matched command. Every command, including `.givexp`, `.item`, `.state`, `.goto` and `.tp`, must keep accepting exactly the same input as today.

RunCommand walks kCommands, finds the first entry whose text Matches the chat line, and calls run with the full line. Each handler then finds its arguments in its own way. GiveExperience, GiveCredits, GivePrestige, Look, Speed, SetClass, GoTo and MakeObject add std::strlen of a hard-coded literal such as ".givexp " or ".obj " to the pointer. GiveItem, State, SetRegion and Teleport call ScanWord with a null output to discard the first whitespace-delimited token. After that they use ScanInt, ScanUnsigned or ScanAnyBase. The handlers that need nothing, such as AlwaysFriendly, ControlPoint and Where, ignore the parameter.

The weak point is that a command's spelling lives in two places. The table's text says what matches, and the handler separately assumes what to skip. If they drift apart, the strlen-based handlers start reading at the wrong offset. The ScanWord-based handlers would still work, but only by accident. The dispatcher already knows exactly how much of the line it matched, because it has command.text. So the cleanest fix is for RunCommand to call command.run(client, text + std::strlen(command.text)). Handlers then take an args pointer and parse from its start. I'm rejecting two alternatives. Making every handler use ScanWord would only move the duplication around. Storing a per-command offset would just be a second copy of what strlen already gives.

I need to check the edge cases against how Matches works. A prefix entry's text includes its trailing space, per the comment on command_t. So for ".givexp 100" the handler sees "100", which is what the literal offset produced before. An exact entry matches the whole line, so strlen lands on the terminating null and args is the empty string. That is harmless, since those handlers ignore it, and I'll note it in a comment on the run member. MakeObject's empty check on *rest still fires when nothing follows ".obj ", as it does now. ScanWord also skipped leading whitespace and the first token. The scan helpers probably skip leading whitespace themselves, as scanf-style %d does. If so, extra spaces after the command still parse the same, but I should confirm that in ScanInt, ScanUnsigned and ScanAnyBase. With prefix matching, the first token was always the command itself, so dropping ScanWord removes nothing a user relied on.

Once no handler calls ScanWord, it and IsSpace become dead code, and I'll delete both. Every handler's named parameter gets renamed from text to args so that what it receives is obvious at each call site. The run member in command_t gets the same parameter rename, with a comment stating the contract. Teleport's nested if that scans an optional z collapses into a single line with the same logic. Its unused leading integer stays as it is, because that argument layout is unchanged.

I should double-check that every prefix entry in kCommands really ends with the space its handler used to assume. An example is ".setclass " against the old literal in SetClass. Otherwise args would begin with a stray space for the literal-based handlers. WholeNumber, strtod and Words probably tolerate a leading space anyway, but I'd rather the table and the old behaviour agree exactly.

A test should drive RunCommand with full chat lines and check what each handler does with them. ".givexp 100" should grant 100 experience. ".giveitem"-style input with a template id and count should create that item. ".state" with an entity and a hex state should send that state. ".goto x y z" should move the actor to those coordinates. ".obj " with nothing after it should answer "Wrong syntax". An exact-match command should still run. A test with a doubled space between arguments would also pin the whitespace behaviour.